The upload alarm arms itself again after every attempt, using a delay taken from the remote-config upload settings. These are the interval, the initial upload delay, the retry time, the debug and realtime upload intervals, and the backoff period. When a stored value is zero or under a second, the alarm can fire with no real pause and spin. Each of these delays should come out as at least one second, whatever is stored.

The settings test file already checks edge values and what is cached when a value can't be read. It has a table of getters, reached through allGetters() and keyed by setting name, and a configWith(key, value) helper. The upload delays are stored in milliseconds. That means "0", "1" or "999" all come out as less than a second, and for now the upload alarm probably just uses them as given. That is what makes it re-arm with no pause. I want the floor to live in the settings reader itself, so every caller of these getters gets it. Clamping only in the alarm would leave the other readers unfixed. The engagement interval is the exception: its bounds allow 0 and its own timer keeps a one-second floor, so I leave it alone here.

The test goes through the six upload keys. For each one it looks up the getter by key and fails with the key name if that getter is missing. Then it stores 0, 1 and 999 ms and expects the value read back to be at least 1.0. I need to include <algorithm> for std::find_if. Each getter still needs a look to be sure the clamp is applied after the millisecond conversion.